The source no longer matches the project's current formatting rules. Running the formatter over it rewrites many files, including the trailing comments on the board-view pointer-event declarations. Every later change then carries unrelated whitespace noise. The code should already be in the form the formatter produces.

In this header, the comments after PickUp, DragTo and Drop line up with each other. The comment on RestartIfFinished sits further right, because that declaration is longer. The formatter aligns trailing comments on consecutive lines to one column, probably two spaces past the longest line, so it would push the first three out to meet the fourth. Other files in the same pass get similar treatment. Short function bodies join onto one line, and wrapped argument lists and expressions re-break at a wider line length. I apply the formatter's output as is rather than hand-tweaking individual lines, so that running it again changes nothing.

Nothing here changes behaviour. The declarations, parameter names and comment texts stay identical; only spacing moves. What a check should pin down is that the project builds as before, the existing tests, such as the random-play property test, still pass, and a second formatter run leaves every file untouched.